On first launch the user table is empty, but the sign-in screen only gets the list of active users, so it cannot tell "nobody exists yet" from "every account is deactivated". We want the first-run case recognised so the first manager account can be set up from there, and created only if the table is still empty at that moment, never as a second account.

Today ActiveUserNames passes a query filtered on usraktif <> 0 to the UserNames helper and returns only names. An empty result is ambiguous. A brand-new database and one where every user is deactivated look the same. So the caller cannot decide whether to offer first-manager setup. I want one pass over tbluser without a filter that returns both facts: whether any row exists, and the names of active users. I prefer that to a second count query because both answers then come from the same read. I keep the existing rule that a row with an empty usradsoy is not listed, and I still set "none" to false for such a row because it is a real row. I will check every caller of ActiveUserNames, probably the sign-in dialog, and move it to the new result.

CreateUser adds a row unconditionally, so a second setup run, or two instances running at once, could each add a manager. The new creation path opens the recordset inside a db::Transaction and returns false if any row already exists. Otherwise it inserts the row the same way CreateUser does, as active with the given rights, and commits. I hash the password before opening the transaction so the slow hashing step does not hold it open. I still need to confirm that db::Transaction rolls back on destruction when the early return skips Commit. Tests should cover five cases. An empty table gives none true. A table with only inactive users gives none false and an empty active list. An active row with an empty name is left off the list. First-manager creation refuses when a row exists and adds nothing. On an empty table it creates an active user whose password passes VerifyPassword.